The rounded card that sections sit on paints its fill and border from fixed tints of the window text colour, so it does not follow the theme's colour roles. Cards should take their fill and border from the theme, match the rest of the design, and keep their content top-aligned.

Today Card lives in this shared widgets header alongside the text helpers, clearLayout and RedrawGate. Its paintEvent derives everything from palette().color(QPalette::WindowText): a fill at 0.05 alpha and a border at 0.15 alpha. The border is a 0.5-wide pen stroked on the same 14-radius shape, inset by 0.25. None of that uses the theme's roles, and its column has no alignment set. I want the card to paint with the theme's fillQuinary and separator roles and keep the border inside the edge. Radius, border width and opacity should become the card's own constants rather than literals.

Since the card is growing its own theme-bound painting, I'm moving it into a header of its own. This file includes that header, so existing users of Card still compile unchanged. I'm also dropping the QFrame include and updating the file comment. The matching source loses the card code and the QPainter includes. appearanceOf is being routed through the theme in the same pass. A test should check that the column is top-aligned and keeps the given padding and spacing.